Writing a large raw picture into an image stream has to keep every pixel exactly as it is. That holds for a picture nobody drew on, one cleared by a fill, one with a single pixel set somewhere among untouched pages, and one written over a stream that already held other bytes. The stream layer is starting to take runs of zeros without a buffer and to leave holes in the temp file. The image stream tests need to show that such pictures still round-trip exactly, that the stream comes out at the right size, and that no read of the temp file touches bytes that were never written.

Below the image stream, TVFile::Write now takes a null buffer as zeros. Inside the stream those zeros are written as any other bytes. Past the stream's end, Append writes them into new temp blocks without a buffer, and the page cache's WriteThrough may leave holes in the temp file. The existing image stream tests are small, so they probably never reach the long-run paths where holes can appear. A 1280×720 picture at four bytes per pixel is big enough to go through those paths. I want this file to show, at the level of pictures, that none of this loses or invents a pixel.

I am writing one table-driven test rather than several near-copies, with a std::function for how each picture gets drawn, which is why I need the functional header. The cases are: an untouched image, probably zeros in pages that were never written; the same image over older bytes, using 0x5A filler a little longer than the picture, so the picture overwrites the start and the extra stream bytes past its end go away; an explicit Fill(0); and a single pixel at the first position, in the middle and at the last position, the last one also over old bytes. These cover a stream that is entirely a hole, a non-zero pixel at the very start and the very end of a zero run, and zeros overwriting real data.

For each case I clear Stream, optionally Put the old bytes, call WriteRawArea without padding, and assert that Stream.Size() equals width times height times four. Then I read the picture back through ReadRawArea over back.Bounds and compare pixels. I also check FileM->TakeReadError on Board.TempHandle, so that reading back never touched temp bytes that were never written.